Each falling-shot kind (slant fans, twin shots, direction fans, large drops) keeps its own hand-written table of group rows in its own source file. Each table repeats the owner, the part kind and the schedule wiring. So the full list of shot groups is scattered across many files, and the part kind is fixed per file. Nothing ties a group to the rest of the per-group data used elsewhere. We want one shared table that lists every group and its spawn/schedule data, with each kind's file generating its groups from that table. Behaviour should not change.

Right now the SLANT macro takes a name, owner, number and the slant-specific geometry. It hard-codes PartSlantFan as the pool kind and calls FALLING_SCHEDULED_OPS with only kShots and kVolley. Four rows are written inline between clang-format guards: two for Stage1Boss and two for Stage2Boss, with lanes, fall speed, schedule, hit box, image and cells. The twin, dir and drop files follow the same pattern, each with its own inline table and hard-coded Part constant. The group list and the scheduling inputs therefore live in several places, and adding a group means editing each kind's file by hand.

I am moving the rows into group_table.h as a SLANTFAN_GROUPS X-macro and invoking it here with SLANT. That way one header owns every group. To fit the shared row shape, SLANT gains a Kind parameter, passed straight to FALLING_POOL in place of the literal PartSlantFan. It also gains four schedule fields S, E, M, D, which it forwards to FALLING_SCHEDULED_OPS ahead of kShots and kVolley. The macro ignores none of them, so every row carries them uniformly. The slant-specific tail (OffX, the three lanes, Fall, Sched, bounds, Image, cells, Size) keeps its order, so the SlantRow initializer is built the same way. I considered leaving the table local and only adding columns, but that keeps the list split across files.

FALLING_SCHEDULED_OPS probably needs its signature updated to take the new arguments. The twin, dir and drop macros change in the same way. The header must reproduce the old values exactly: Stage1 uses offsets 90 and 330, lanes ±10/20/30 and fall 120; Stage2 uses ±10/35/55, fall 190 and cells 160/200/240 versus 80/40/0. Each row's Kind must be the slant-fan part. A test should check that each group's spawn position, lane offsets, image cells and schedule timing match the old values.